The hardware diff goes wrong now that the Windows program writes documents of format version 3. Those documents list each device with an address and an instance ID, as the Linux edition does. They also show root hubs, including some the program could not place. The diff should match two Windows version-3 documents device by device by instance ID, ignoring case as Windows does. It should match two documents of one edition by address. Only a Linux–Windows pairing, or one involving a version-2 Windows document, should fall back to bus and IDs. Counting should also agree with the fingerprints. Otherwise a failing twin card is missed, or a version-2 document looks different from version 3 of the same machine.

Right now CompareDocuments matches by address exactly when both documents are addressed, and otherwise by bus, vendor and device IDs. Index keys each device by bus, then the address or an empty string, then the IDs. When it matches by IDs it drops root hubs and folds a pair's several devices into one, keeping the first one's state and the health PairTakesHealth chooses. That rule assumed that only the Linux edition gives addresses and that Windows documents have one entry per pair. Version 3 breaks that assumption. A Windows version-3 document can be fully addressed, and root hub addresses such as "usb@0000:00:14.0" differ between the editions. So two documents from different editions would wrongly be matched by address.

I'll replace the single boolean with a three-way DiffMatch: Ids, Address or InstanceId. MatchOf makes the choice. Documents from different editions always get Ids. Two Windows documents that are both at format version 3 or later, with every device carrying an instanceId, get InstanceId. That also covers the case where one side was sanitized and lost its IDs, because the allHave check fails and it falls through. Address is used when both documents are addressed and the pair is not Windows below version 3. Everything else gets Ids. I'm keeping byAddress as a derived flag, true for anything other than Ids, because ChangedFields and Identity already use it to mean "compare and name the device as the listing does." I'd rather leave those call sites alone. KeyOf places the address or the upper-cased instance ID in the string slot. A simple ASCII uppercase is enough, since instance IDs are ASCII.

Instance ID matching brings one edge case. A device may have an instance ID but no address, such as an unplaced root hub. Identity dereferences the address whenever byAddress is set, so it has to fall back to the bus name when the address is missing.

Counting under Ids should follow what the fingerprints count. The rule is no root hub, and no pair that the document's grouped buses leave out. The second part catches a root hub the Windows program could not place, because without an address RootHub can't recognise it. The saved-document reader now gathers countedPairs from the buses and offers Counted, and it also sets a windows flag from the summary variables. I'll wrap both conditions in CountedDevice. When the document has no grouped pairs, it falls back to the root-hub test alone. I'll use it in Index when matching by IDs, and also where the per-side bus presence is gathered for the fingerprint lines. That keeps the two places consistent.

The JSON output's matchedBy field currently offers only "address" and "ids". It needs "instanceId" as a third value. The header comment and the SavedDocument comment on addressed also need rewording so they no longer claim that Windows documents carry no addresses. The reader must accept formatVersion 3.

Tests should pin down several cases. A version-2 Windows document compared against version 3 of the same machine should show no differences, with the pair's health taken from its failing twin and the unplaced root hub ignored. Two version-3 Windows documents where one twin card starts failing should report exactly that card as changed, identified at its own address. A Linux document against a Windows one should still match by IDs. A case difference in instance IDs should not count as a change. The matchedBy text should be checked for each of the three modes.